The program can show a child's measurements and chart, but nothing is kept between runs. Staff want a records menu: save a visit, browse history, re-enter a child, export records, print a report or save a PDF. That needs the program to ask before acting on a choice, and to let the user pick where a file goes.

Today the real message-box class offers only two things: stop shows a warning-style box, and plain shows a box with one OK button. Neither can ask a question or get back a file location. The records work needs both. Confirming things like deleting a visit or setting aside a bad records file needs a yes/no answer. Exporting and saving a PDF need a save location. So I add ask and save_path to the MessageBoxes interface and implement them in SystemMessageBoxes. Going through the interface, rather than having the results window call QMessageBox or QFileDialog directly, lets the test double answer without a real modal box ever appearing.

In ask, the accept button carries a verb passed in by the caller rather than a bare "Yes". Cancel is the default button, so pressing Enter does nothing destructive. I return true only when the clicked button is the accept one, so closing the box counts as no. save_path returns QFileDialog::getSaveFileName unchanged, and an empty result means the user cancelled, so callers must check for that. The tests' double queues its answers, defaulting to yes, and records the suggested paths.